In the older firmware download dialog, when the port is LPT1 and the parallel printer stops taking data partway through, the window stops answering while a block waits to go out. The user cannot press EXIT, and the download cannot be abandoned. While a block is waiting on a full line, the window should stay responsive. Pressing EXIT and answering Yes should end the wait, reject the dialog, disconnect the port and show the usual boot-area warning. A stalled printer should never leave a frozen window.

The boot download sends its blocks back to back inside the OK click. On a serial port the existing tests already show EXIT working during a download. On a parallel device the write path probably waits for the device to accept each block without letting the event loop run. When the printer takes nothing, the line fills, the write stalls, and a Cancel click is never delivered. I still need to check the parallel write loop in the port code. Most likely it has to wait in small steps, keep the event loop turning, and check between steps whether the user has asked to stop. That keeps one stop path shared with the serial case, rather than a separate kill switch for LPT.

For the test I can make a parallel printer that stops taking data without real hardware. I map lp0 through FakeDeviceTree to a pty slave and never read the master, so the line fills and stays full. A ShortenedClock of 50 keeps the run short; its note puts the no-progress limit at 600 ms. I set g_strPort to LPT1 and pick the boot area. A single-shot timer at PeriodMs(5000) clicks Cancel, and it can only fire if the window is still answering inside the OK click.

The test should pin down several things. The dialog ends Rejected. Exactly two messages appear: first the block-stop question, answered Yes, then one mentioning the boot area. g_Port.m_bConnected is 0 afterwards. The drained stream is longer than 10 bytes, so something did go out. It is also shorter than 10 + 128 * 522, so the whole image was not pushed through.